The telemetry windows handle a server outage each in their own way. The listings window and the establishment window each build their own waiting machinery, status line and keep-alive timing, so the two can drift apart. An outage can also be told to the user once per window rather than once overall. The quiet check when the listings window opens should never interrupt the user about the server. I want both windows to behave the same towards an unreachable server: one notice for the outage, the status line until it answers, quicker probing while it is out, and a clean stop on close.

Today TFSelRemotas owns its own `ServerOutage outage_`, a `RemoteReads` built on it and set as the connection's reader, a `BackgroundKeepAlive`, and a `ServerStateBar` built from both. It also creates `TimerConexion` by hand at `kKeepAliveMs` (25000) and hooks `outage_.onChanged` to switch the interval to `kOutageProbeMs` (5000) while the server is out. TFRemotoCli repeats the same set almost line for line, with its own 5000 written inline. Both `shutDown`s stop the timer, the reads and the keep-alive one by one. This is duplicated plumbing, and because each window has a private `ServerOutage`, an outage is probably told once per window, not once overall.

I am pulling all of that into one `ServerWait`. It is built from the session, the owning dialog, the connection and the normal keep-alive interval. It hands out `line()`, `keepAliveTimer()`, `reads()`, `keepAlive()` and `outage()`, and has a single `stop()`. I could have moved only the timer logic into a helper and left each window owning its outage. But the point is that the outage, the reads, the keep-alive and the probing interval belong together, and both windows need exactly that set. The session argument is probably how the outage notice gets shared across windows, so I need to check how `ServerWait` ties into the session before relying on that.

In this window, `keepAlive()`, `reads()` and `outage()` stay as public accessors so callers and tests keep working. They can no longer be inline returns of members, so they become out-of-line forwards to `wait_`. `EstadoServidor` and `TimerConexion` become pointers to what the helper owns. The `onWaiting` hook that drives `waiting(on)` moves onto `wait_->reads()`. `keepAliveTick` forwards to `wait_->keepAlive().tick()`. The outage interval switch disappears from here because it lives in the helper now. `done` gives up a running wait through `wait_->reads().stop()`, and `shutDown` calls `wait_->stop()` where it used to stop three things itself. The grid refresh timer, the loader and the connection close stay as they are.

Member order matters. Before, `reads_` was declared ahead of `conexion_`, so it outlived the connection it reads through. I am declaring `wait_` after `conexion_` and `hub_`, so it is built after the connection exists and destroyed before it goes. The constructor already creates it after `hub_`, which matches that order.

`checkServer` has a comment saying opening is quiet and that an unreachable server shows only in the line. Nothing enforced that for the reads, though. I am putting a scoped `RemoteReads::Unasked` guard around `offerHistoryIndex`, which probably keeps that read from asking the user anything. Its exact effect still needs a look, as do the `Abort` and `UserError` catches that stay around it. TFRemotoCli changes alongside this: it uses `wait_` too, listens to the outage's `changed` signal to reload itself once the server is back, and drops its own close bookkeeping.

Tests should pin down several things. `TimerConexion` ticks at 25000 ms normally and at the shorter probing interval while `outage().active()`, then goes back. The state bar is the helper's line and shows the outage. With the server out, opening the listings window does not prompt. Closing while a computation runs stops the wait and closes afterwards. An outage seen by both windows is reported to the user only once. After `shutDown`, no keep-alive tick runs.